The record store can only hand a field's value back as a copied QVariant, decoded into QString or QByteArray. Find-style scans over many rows, such as the price list's new find command, need the stored bytes of a field cheaply, without a copy or text conversion per row.

Today RecordStore::value builds a QVariant for every read: String and Memo are decoded into QString, Blob becomes a QByteArray. Only floatValue reads a slot directly, with load<double> at the row block plus the slot offset. For a scan that compares bytes, I want a view onto the stored data itself. So I add bytes(row, field), returning a QByteArrayView.

Null fields return an empty view, matching how the header describes it. Variable kinds keep a pair of uint32 values in their slot, an offset from the block start and a length, so the view points at block plus that offset. Fixed kinds give slotSize(kind) bytes at the slot. Text stays Windows-1252 and is never decoded, so callers must compare in that encoding. The view points into the row's storage and is only good until that row changes, which the header comment says. It also needs the QByteArrayView include. Tests should check that a null field gives an empty view, that a String view equals the stored 1252 bytes, that a Blob view equals the Blob's bytes, and that a fixed field view has slotSize bytes.